The main window's code is hard to read. The class and its command handlers carry generic component names like TForm1, Load1Click, ToolButton15Click and ListBox2, plus one German method name, so nobody can tell from a handler's name what it does. I want the window, its handlers, its widget members and the file list's methods named for what they are and do. Behaviour must not change. The widgets' object names must stay as they are, because the tests, the saved window geometry and the settings table look widgets up by those names.

Today the workspace window is the class TForm1. Its slots are named after the components that trigger them: Load1Click opens a project, Save1Click saves it under a new name, ToolButton15Click adds bitmaps or sounds, ToolButton16Click removes one, and Removefromproject1Click and Removefromproject2Click remove a Java or other file. The UI members are just as opaque: RichEdit1 is the source editor, ListBox1 and ListBox2 are the Java and other-file lists, and ToolButton16 is the remove-file action. The file list mixes styles too, with loescheListe and CurrentFile, and the window has a bare SuppressChange next to its m_-prefixed members. None of this is wrong, but every reading of this file means decoding names.

The plan is a pure rename. TForm1 becomes MainWindow, and each handler is named for its action: openProject, saveProject, addOtherFile, removeOtherFile, removeSourceFromProject and removeOtherFromProject. The widget members become sourceEditor, sourceList, otherFileList and removeFileAction. The file list's methods become clear and currentFile, and the suppress flag becomes m_suppressChange. The other window classes that TForm1 forward-declares (TForm2 and the rest) get descriptive names in the same pass, so the header reads consistently.

The real risk is how commands are wired. Right now wireCommands turns the handler name from the command table into Latin-1 and calls QMetaObject::invokeMethod with it. If I rename a slot and miss its table entry, nothing fails at compile time. The menu item just does nothing at run time. So I don't want to keep string dispatch and edit the strings by hand. The command table should hold a member-function pointer that wireCommands calls directly, and tool actions should connect straight to it. Then a missed rename is a compile error. Tool entries are currently skipped when their handler string is empty. Once the handler is a pointer, I need to check that every tool entry has one, or keep an equivalent guard.

What must not move is the objectName of each widget and action. The menu and tool maps are keyed by names like "Compile1", "File1" and "ToolButton1". The stored geometry and the settings table probably depend on the same names. So only the C++ member and accessor names change. The UI setup has to keep assigning the old object names, and the class comment should say this, because someone will otherwise "finish" the rename and break saved layouts. Other call sites need a look too: whatever constructs the window and calls its start-up step, the about and new-project windows, and any code that uses CurrentFile or loescheListe on the file list.

Inside the bodies nothing changes in logic. loadProjectFile still clears the list, applies the load, sets the flag and fills the editor once from the current file or with an empty list. removeOtherFile still disables the remove action when the other-file list is empty, returns when no row is selected, and otherwise delegates and marks the project modified. removeSelected still picks the list by kind and captures the editor when the selected record is not the current file. I'll read the renamed bodies side by side with the old ones, so I don't swap sourceList and otherFileList by mistake.

The existing MainWindow tests should pass once they use the new names: MainWindow&, sourceList, otherFileList, mainStatusBar, addFileAction, currentFile, and saveAllFiles instead of ToolButton4Click. They also need to keep looking up toolActions and menus by the old object names. That proves the object names survived. It is also worth having a test that triggers a menu action through its QAction, not through the method, to pin the pointer-based dispatch.